The "Vp_VPO" and "Vp_VDI" windows are listed in the program's window table but marked as not built, so opening either one starts nothing. Users need these group tool windows to actually open from wherever the program requests them. The other unbuilt entries, BrowseTKvdi and BrowseTKvpo, should keep behaving as they do now.

In programWindows(), the entries "Vp_VPO" and "Vp_VDI" sit under the comment saying they are not built yet and carry an empty starter, so a request for either window does nothing. They use Start::Tool with 25000 and have no menu item and no button. I am implementing them as execution::Vp_VPO and execution::Vp_VDI in a new execution/group/group_tools.h. The table then needs that include, and each entry needs its function in place of the empty starter. I will move both entries above the "Not built yet" comment so the comment only covers BrowseTKvdi and BrowseTKvpo. Their Start mode, the 25000 value and the empty item and button fields stay the same.

These tools probably depend on the same measurement context globals that the herd browser resets: NAKT, NEKSP, NVEDJPIS and the matching dates. So I am replacing the local clearMeasureContext() in that browser with a shared glo::clearExecutionNumbers() from app/execution_numbers.h that the new code can also call. A test should check that looking up both names returns a non-empty starter with Start::Tool and no item or button. It should also check that the two BrowseTK entries still have no starter.